Several test fixtures each build their own scratch directory by hand: a temp path from a prefix, the process id and the test name, then clear it and create it. This copying invites drift. The fixtures should share one way of getting a fresh, empty per-test directory, so that the behaviour stays consistent across suites.

Right now LibraryProjectTest::SetUp builds `dir` from temp_directory_path(), the "vkroom-lib-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories before writing p.prj. The room-list, define, report and frame fixtures repeat the same pattern with their own prefixes. The DXF round-trip fixture differs: it never clears the directory first. Because a stale directory survives there, the copies have already drifted apart. I want one helper in the shared test support header, FreshTestDir(prefix), that returns a path that exists and is empty. Each fixture can then pass its own prefix and drop the lines that build, clear and create the directory.

Whatever the helper returns must exist, because the next line here writes p.prj into it. The name still has to be unique per process and per test, as it is today, so parallel runs don't collide. TearDown's cleanup is not affected. The frame fixture still makes its own "c" subdirectory afterward. This file needs the new include. A test should check that a leftover file from an earlier run is gone after setup.